Drawing through a window's DC sometimes gets cut from too few siblings. The cause is that the DC path now skips sibling clipping when the parent's children don't overlap, and that answer is cached per geometry epoch. When a sibling above is shown or hidden through SetWindowPos and starts covering even one pixel, a stale answer can let paint through. Each such change must be noticed, so the sibling is cut out of the next DC.

In SetPos, SWP_SHOWWINDOW and SWP_HIDEWINDOW only flip WS_VISIBLE in w->style. Nothing there moves the geometry epoch. The new ChildrenApart cache on the parent counts only shown, opaque children, and it trusts the epoch to move on every change of a visible bit. If a hidden sibling overlapping a lower one is shown this way, the parent can keep its stale "apart" verdict. SubtractWindows would then return early for a box inside the lower window, and the lower window's DC would paint over the newly shown sibling. So I record the style before the flag handling and call GeometryChanged only when the style actually changes. That avoids bumping the epoch, and throwing away the origin and apartness caches, on every redundant show.

Moves and sizes probably already advance the epoch through ResizeClient or the rect update, and clearing WS_EX_TRANSPARENT goes through SetWindowLong. Those paths still need a check that they bump it too. The test should cover all three routes: a move, a SW_SHOWNA, and dropping the transparent style. In each, a sibling overlaps by a single pixel at (49,49). After first priming the cache, a fill through the low window's DC must leave that pixel green and its neighbours red.